The purchase receipt window should offer the purchase query and the return history for the current partner, from its partner menu. Opening the return history means constructing a return window, preparing it and then configuring it before showing it. Today that is only possible as one fixed open-and-exec step. An engine refusal during preparation must still be reported to the user.

Today openDocumentWindow constructs the window from the context and parent and calls prepare() under a BusyCursor. If that throws EngineError, it releases the cursor, shows the message with Messages::info and returns. Otherwise it releases the cursor and calls exec(). There is no point between prepare and exec where a caller can touch the window. The receipt window's return query needs exactly that point: it must call showHistory(true) and point the history page at the partner before exec.

I will split the preparation into its own template that takes an already built window and returns whether prepare succeeded. The busy cursor and the message on failure stay inside it. openDocumentWindow keeps its behaviour by building the window and calling exec only on success. Copying the try/catch into returnQuery would only duplicate it.

One change: on success the BusyCursor is now released by its destructor when the helper returns, not by an explicit release. The cursor should still be gone before exec, but that depends on BusyCursor's destructor and is worth checking.

A test should pin two things. A refused prepare shows the message and skips exec, so the receipt window's lines are not reloaded. A successful prepare opens the window with the history already set.